The virtual modem cannot simulate the far end hanging up during a voice recording. Once +VRX streaming starts, the line carries its pattern or samples indefinitely. This leaves the recorder's hang-up detection without a test: both the modem's <DLE> hang-up report and the silence that follows. I want a configurable point in each stream where the caller hangs up. The modem should report a chosen code once, or none, and the line should go silent from then on.

Right now `VoiceStreamer::produce` builds each sample from either the looping `pattern_` or the line source. It inserts any scheduled `events_` as <DLE> letters as their times come up. Nothing ever changes the audio mid-stream. I'll carry `hangupAfterSeconds` and `hangupCode` from `LineOptions` into the streamer. A negative `hangupAfter_` means never. The hang-up state gets cleared again in `begin()`, because the hang-up applies to each stream and not only once per run. When the sample time reaches the threshold, the streamer has to flush the already coded bytes through `appendShielded` before it writes <DLE> and the code. Otherwise the report would land ahead of data that logically precedes it. A code of 0 means no report, only silence.

After the hang-up, every sample is the coder's encoding of 0.0. I don't simply append a constant byte, because the zero level depends on the coding method. That silence also replaces pattern mode, so the silence-based stop path can be exercised with patterns too. A test should pin three things: the code appears exactly once, at the right sample; no code appears when it is disabled; and the stream restarts clean after `begin`. A `hungUp()` accessor exposes the state.